The bundle of platform services (main thread, windows, tray, event emitter, URL opener) is declared inside the app header. Platform code can only see it by pulling in the whole app. The struct should live on its own so platform-side code and tests can use it without depending on the app.

Right now `PlatformServices` is a struct in the `tavolen_lib` namespace, declared next to the plugin registry in this header. It holds unique_ptrs to `platform::MainThread`, `Windows`, `Tray`, `EventEmitter` and `UrlOpener`. Anything that needs that bundle has to include the app header. That header also carries the plugin and command-table machinery, so platform backends end up tied to the app. The GTK test shell shows the related direction: windows now attach to an `AppPageHost` built from the app, not to `App` itself. I'll move the struct into its own header next to the other platform headers and include that here, so `App`'s constructor keeps taking it unchanged.

I still need to check which namespace the moved struct ends up in. Any callers that spell it `tavolen_lib::PlatformServices` must still resolve, or need updating. The existing integration shell should still build and run. It fills `services` field by field and moves it into `App`, and that covers the move.